The RL subsumer pass decides which named classes are owl:Thing or owl:Nothing by comparing each entity's IRI text against the vocabulary strings. The rest of the code base is moving to the ontology's own analysed ids for these built-ins. This pass should recognise owl:Thing and owl:Nothing the same way, so every component agrees on which entity is the built-in.

Today, in `rl_subsumers`, the loop over named classes fetches `base.entity_iri(EntityId(i))`. It skips the entity if there is no IRI or if the IRI equals `kOwlThing` or `kOwlNothing`. Every other class gets a fresh element under `kFreshPrefix`. Just above the loop, the function already calls `trelvanic_profile::standard_ids(base)`, but only to read `top_object_property`. I'll keep that `StandardIds` result in a local and compare `standard.thing` and `standard.nothing` against the entity id. I still skip entities that have no IRI, because the fresh naming assumes a named class. This matches what the other passes now do, for example the RL capability's `thing_kind` and the EL role mapping. The `kOwlNothing` using-declaration then has no users here and can go.

`kOwlThing` is still imported. I should check whether anything else in this file uses it; if nothing does, it should be dropped too. A test should pin down two things. First, an ontology that declares owl:Thing and owl:Nothing gets no fresh subsumer element for either. Second, ordinary classes still each get one fresh element.